The whole-program tests only ever use ASCII names. On Windows, a program folder such as "Programmi àè" or a dat file such as "vecchio è.dat" has to go through UTF-16 to reach the tool's command line and its file names, and nothing checks that this works. A user whose folders or dats have accented names could get a failed run or a missing diff dat, and no test would catch it. What is wanted is an end-to-end test that picks a non-ASCII old dat in a non-ASCII program folder. It should confirm that Crea DiffDat raises no message, opens the result window and delivers the same diff dat the tool makes.

The fixture's pressCreaDiffDat helper always selects "old set.dat" in filOld and "new.dat" in filNew. It then sets the set-type radio button and the compact choice and returns the destination path. The old file name is a fixed QStringLiteral, so no test can choose a dat with another name. I'll give the helper a trailing parameter for the old name that defaults to "old set.dat". Existing callers keep working untouched, and the new test passes "vecchio è.dat" built with QString::fromUtf8 from a u8 literal. A test that only renamed the fixture's files would change the meaning of every other test, so a default argument is the better way.

The new test builds its own program folder, root / u8"Programmi àè", with datfiles and zdrl subfolders. It copies in the built tool, taking the file name from ZFE_ZANDOREL_PATH, and writes oldDat under the accented name and newDat as new.dat. FrmMain takes the folder as a std::string, so I convert folder.u8string() into bytes. That means FrmMain probably expects UTF-8 here, which is exactly the path I want under test. The window is created over this folder instead of the fixture's usual program folder. I press with set type 1 and no compact flag.

The assertions need to pin down three things: no user messages (printing the first one if any appear), a FrmResult child exists, and the destination holds exactly toolOutput("-M"). A weaker check such as "the file exists" would not catch a name that was mangled on the way through. I'm not sure "-M" is the right expected flag for set type 1 with compact false, so that needs a check against how the other tests map their choices.

This case only matters if the test really runs on Windows, which here probably means under Wine. QT_QPA_PLATFORM from the Unix environment does not reach Qt there, so the shared QApplication environment now passes the platform as the "-platform" argument and falls back to "offscreen". Pictures also now load through a helper that appends ZFE_PICTURE_SUFFIX instead of a hard-coded ".svg", probably so a Windows build without SVG support still finds its icons. Both of these support running the suite on Windows rather than being part of this test.